The shared FFmpeg handle header gives owning wrappers for formats, codecs, frames, packets and scalers, but not for codec parsers. Code that uses a parser still closes it by hand in destructors and error paths. Parsers should get the same automatic ownership as the other FFmpeg objects.

This header pairs each FFmpeg object with a small deleter struct and a unique_ptr alias: SwsDeleter/SwsHandle, SwrDeleter/SwrHandle, and the rest. AVCodecParserContext has none. The key-frame finder in the AVI completion code therefore keeps a raw parser pointer next to its codec context. It has to call av_parser_close on the failure path when avcodec_alloc_context3 fails, and again in a hand-written destructor, with copy operations deleted to avoid a double close. I add a ParserDeleter that calls av_parser_close, plus a ParserHandle alias, following the existing pattern instead of a one-off custom deleter at the call site.

That code can then hold m_parser as a handle and drop its destructor and deleted copies. This probably assumes m_context also becomes an owning handle here, which needs checking. The failure path reduces to resetting the parser when the context is missing. A test should check that a codec with no parser, and a failed context allocation, both leave no parser set and do not close anything twice.